Modal forms misbehave in several ways. A form opened with ShowModal is not tied to the window that opened it, so it can end up behind its opener or the main form, and it does not reliably take the keyboard when it appears. When the modal loop ends, focus does not go back to the form that was active before. If the form is hidden from code instead of closed, the loop keeps waiting with every other window disabled, and the application appears frozen. If an exception escapes, the form stays on screen. Modal forms should sit above their opener, get focus, and give it back cleanly on every way out.

Today ShowModal clears the member list FDisabledWindows, disables every other enabled form window, and records each one there. A restore lambda re-enables whatever is in the member list, clears it, resets FModal and calls Application->ModalFinished(). A try/catch calls it on both paths. Hide() runs only on the normal path, so when an exception escapes the loop the form stays visible. Nothing remembers which form was active before, so nothing returns focus to it. ShowingChanged only positions the form and never says which window owns it, so a top-level form has no owner and the window manager can stack it anywhere.

The loop has its own gap. It exits only when FModalResult is set and CloseModal leaves it set. If code calls Hide() or clears Visible, no user action can close the form, yet the loop keeps calling HandleMessage while every other window stays disabled. I will check Visible() at the top of each pass and treat a hidden form as cancelled: set mrCancel if no result exists, then break. CloseModal should run only while the form is still visible.

For cleanup I will use a small local struct whose destructor runs on every exit path, an exception included, in place of the lambda and catch-and-rethrow. It hides the form, re-enables the windows this call disabled, removes those windows from FDisabledWindows, resets FModal, calls ModalFinished, and refocuses the previous form. Hide and SetFocus go inside try/catch because nothing may escape a destructor. Before refocusing, I check that the previous form is still among Screen's forms, still showing, has a handle and is enabled again. It may have been destroyed or hidden while the modal ran, and focusing a dangling or disabled form would be worse than doing nothing. The previous form is Screen->ActiveForm() taken before anything is disabled, ignored if it is this form. Re-enabling also checks WidgetsetInstalled() and IsWindow(), since the widgetset or a window may be gone by then.

The windows to re-enable live in a local vector that is then appended to the member list, and the destructor removes only its own entries. Clearing the whole member list, as now, would throw away entries another party still counts on, and re-enabling "everything in the list" on exit is the wrong scope. I have not confirmed every reader of FDisabledWindows, so that still needs a look.

For ownership I will add OpenerWindow(). The main form returns nullptr and has no owner. Otherwise it returns the active form if it is another form that is showing with a handle, and failing that the main form's handle. ShowingChanged applies this through SetOwnerWindow whenever the form has a handle and no parent, so docked or embedded forms are left alone. This covers plain Show too, which I think is right: any secondary top-level window should stack above what opened it. Right after Show(), ShowModal calls SetFocus when CanFocus() is true, so the keys move to the modal form at once.

Tests should pin down several things. A form hidden by code inside the modal loop returns mrCancel and re-enables the other windows. An exception thrown from a handler during the loop leaves the form hidden, the other forms enabled and FModal false. After close, the previously active form has focus again, and nothing is focused if that form was freed meanwhile. A modal form's owner window is its opener, and the main form has none. Two nested modal forms restore their own disabled sets in the right order.